Some form captions are written as one label with runs of spaces where input fields sit, for example "Um      Tage, wenn ...". When the screen's font is wider than the designed one, the text runs under the inputs and gets hidden. Each piece of text should sit beside its input, with nothing overlapping.

Today such a caption is a single QLabel, and the inputs are placed at fixed positions over its blank gaps. The gaps only work if the font matches the one the form was designed with. PlaceBeside already handles a single control that would cover its label by moving it right. It cannot deal with text that continues after the control, though. So I'll add a helper in this header next to it. It splits the label's text at runs of three or more spaces. The original label keeps the first part, trimmed and resized. Each input moves to at least the current end of the row, and never further left than where it was placed. Any non-empty text after an input becomes a new label at the label's y. It returns the new labels so callers can keep track of them. Pieces that are empty after trimming get no label.

The header gains a QList include for the return type, and the implementation needs QRegularExpression. The test should pin down the expected order: text, input, text, input, text, left to right with no overlap. An input already placed far to the right should stay where it is. The new labels should take the label's y, and the inputs should keep their own y. Each label should also be at least as wide as its sizeHint.